When labels are printed from the dialog, an address whose lines do not all fit its label, even at the smallest font, loses lines such as the postcode without any warning. After printing, the user should be told which labels lost lines so that no address goes out incomplete unnoticed.

Today SetupDialogs::print runs the job and, when it finishes with at least one sheet, returns only printedMessage(sheets, destination, toFile). Label drawing shrinks text down to the smallest allowed size and then prints whatever fits, so lines at the bottom are dropped silently. The print still succeeds, and I want to keep it that way. I don't want to refuse the job, only to report what was lost. I will add a job-level labelsThatDoNotFit(job) that returns nothing for layouts other than labels, plus labelsNotFittingMessage, which names the first five entries. The dialog appends "; " and that message to its status text, and the command-line print writes the same message to err, so both routes give the same warning.

In the dialog, the message is added only when it is non-empty, and only on the path where the job finished with sheets, so failures keep their existing reporting. A test should check an entry that fits on the default label, giving no names and an empty message. It should also check that a label half as tall names "Anna Berg" with the exact message "labels that do not fit: 1 (Anna Berg)".